Several test sources have lines that run past the project's column limit and wrap inconsistently, so they no longer match the shared formatter style. In the kitchen orders card-text test, the table-line assertion is one overlong line. The tests should read consistently and pass a format check, with no change in behaviour.

In the CardTexts test, the EXPECT_EQ that checks kitchenTableLine for table "A3" producing "Meja: A3" sits on a single line that is much longer than its neighbours. It most likely passes the limit the formatter enforces, while the badge and time assertions above it are shorter and fit. Nothing about the logic is wrong. The goal is only to make the file match the formatter's output so that a format check stops flagging it.

I will let the formatter's own rule decide the break rather than splitting the line by hand somewhere else. That puts the expected QStringLiteral on a continuation line aligned under the first argument. The other test files get the same treatment for long lines and operator placement, and that is mostly whitespace. In this file the arguments and expected strings must stay exactly the same. The existing tests are enough to confirm that nothing changed.